Documents returned by a one-off query come back with their stored text cleared, while other reads return it. Callers that rely on that text get empty values from query results only. Query snapshots should carry each document's stored text, like other reads.

Today `DocumentTable::select` takes a `Text` argument. When it is `Text::Dropped`, each matching row's `document.json` is cleared before the row goes into the result. `readQuery` defaults to `Kept`. Only `SqliteDocumentStore::runQuery` asks for `Dropped`, so its snapshots are the odd ones out: the data map is present but the text is empty. The drop was probably meant to save memory on large result sets. But it makes the same document look different depending on how it was read, and anything downstream that uses the text misbehaves only for queries.

I could just pass `Kept` from `runQuery`. But then the enum and its branch would stay in place with no caller, inviting the split to return. So I am removing `Text` from the header, the parameter from `select` and `readQuery`, and the clearing line. I still need to search the project for any other callers passing a `Text` value, since they will no longer compile. Results do get larger, which I accept. A test should run a query and check that each returned document's text matches what a single-document get returns for the same id.